When the suite is installed, settings end up in the wrong place. The programs keep "dcctrl.dat" beside themselves whenever that folder looks writable, so root, or a user who can write the program folder, writes into the installation. A writable file in a read-only folder is also picked, even though a save cannot replace it there. A failed save is silent, so the user's chosen port and speed are lost without warning. On top of that, the camera's COM number shifts whenever its ttyUSB number changes. Permission errors on a port give no hint about dialout or the udev rule.

Right now SettingsPathIn returns the path beside the program whenever the program folder is given and one of two things holds. Either the file already exists and is writable, or it does not exist and the folder is writable. Otherwise it creates the configuration folder and returns a path there. The rule has two faults. First, an installed suite run as root always passes the writable test, so settings go into the installation and are shared across users. Second, the existing-file branch only checks the file. SaveConnectionSettings probably replaces the file through a new one in the same folder, so a writable file in a read-only folder still fails to save.

I'll let a marker file beside the programs decide whether this is an installation, and expose its name as kInstalledMarkerName so the tests and the installer agree on it. When the marker is present, the folder is skipped entirely, whatever the user's rights. Without the marker, the beside path is used only if the folder is writable and the file is either absent or writable. I could have looked at the install prefix or at geteuid instead, but the marker is explicit and easy to test with temporary folders.

Moving settings to the configuration folder should not throw away a site's file. So the first time the config path is chosen, I copy a readable file from beside the programs, but only when no file exists in the config folder yet. That way a later save is never overwritten by a fresh copy. If there is no configuration folder, because neither HOME nor XDG_CONFIG_HOME is set, the beside path is still returned. The header comment has to spell all of this out.

Failed saves need to reach the user. SaveConnectionSettings already returns a bool, so the launcher's Save and ConnectionDialog::Save should check it and show a warning. The text for that warning comes from a shared SettingsNotSavedMessage(path), so all programs word it the same way, with '\n' for line breaks. ConnectionDialog needs a caption, which it takes from its options.

For the USB port, I'll add kCameraDeviceName, "zqcamera", the stable name the suite's udev rule gives the camera. FindUsbSerialPortIn tries that device first and then the sorted vendor/product ttys. This keeps the per-user COM entry attached to one device path. I'll also declare PortPermissionAdvice and DevicePermissionAdvice. They return text naming the device and its group and how to get access when the device exists but is not readable and writable by this user, and an empty string otherwise.

Tests should be parameterised over the marker, folder mode and file mode. The cases are: a writable folder with and without a file, an installed suite with and without a site file, a read-only file, a writable file in a read-only folder, and a read-only folder. The permission cases are skipped under root. For the config outcomes, the test checks that the copied port loads, that a save succeeds, and that a second lookup finds the saved value rather than a new copy. A separate test checks that an existing config file is not overwritten. The launcher test points at a missing folder and expects exactly one warning with the title caption and the not-saved text.